The HC32 parameter self-test has two holes. If the import file is a named pipe or something else that is not a regular file, opening it blocks the job. If the export folder resolves to the folder holding the import file, the export overwrites the import file, and the byte compare can only pass. Both cases should be refused before the device is touched, with a clear message and a distinct exit code.

Today readWholeFile just opens a QFile read-only and returns readAll. A FIFO would block on open, and a read error after a successful open still counts as success. I'll route the open through UserFiles::openForReading, which opens only regular files. Through an optional out-parameter it can report the kind of path it was given, so callers can tell "not a regular file" apart from "missing". I'll also check file.error() after readAll. Giving the kind parameter a default of nullptr keeps existing callers compiling.

For the self-compare case, a plain string compare of the export path against the import path is not enough. Relative paths, backslashes, "..", and symlinked folders can all name the same file. Because the export folder may not exist yet, canonicalFilePath on the full path would come back empty. So resolvedPath walks up to the deepest part of the path that exists, canonicalises that part, and appends the missing tail. samePlace then compares two resolved paths.

The job checks every round's export path, the run_NN subfolders included, before connecting. A self-compare refusal uses the malformed-command-line exit, which I pin with a constant. Tests should cover a FIFO import, an export folder reached through a symlink or a relative path, a folder that does not exist yet, and the multi-round case.